The codebase's formatting has drifted from the agreed clang-format style: lines run past the column limit, short functions sit on one line, and project includes come before system ones. The whole tree, this file included, should be brought back to one consistent style so that later changes show only real edits.

In copyFirstRunFiles, when a first-run file is missing, the code calls prompts.error with a title and a message built by QStringLiteral(...).arg(name, QDir::toNativeSeparators(folders.common)). The arguments are aligned under the opening parenthesis, which pushes the long message literal far to the right. The formatter wants a different layout: break right after "prompts.error(" and indent both arguments by a fixed step, with the .arg continuation indented a further step. This is the same reflow applied elsewhere, where over-long calls wrap and one-line function bodies expand. The other changed files also move system and Qt includes ahead of project headers.

I'm applying the formatter's output as it is and not hand-tuning it. The two message string fragments stay exactly as they are, and so do their concatenation and the arg order. The title text, the "\r\n" sequences and the native separators do not change, so the message the user sees is identical. No behaviour changes. The existing tests should still pass as they are, and a format check would pin the style in place.